In the test setup, creating and taking ownership of the "ftp" and "sftp" served folders takes four near-identical lines, one per folder per step. This should be tightened so that every served folder is handled the same way, without repeating the steps for each name.

Right now the init slot calls mkpath for "ftp", then mkpath for "sftp", then TestAccount::own for each path, with each call in its own QVERIFY. The two folders go through the same steps, and only the name changes. If another served folder ever joins, it would be easy to create it and forget to hand it to the test account, or the reverse. I want to loop over the names once and, for each one, create the folder and take ownership inside a single QVERIFY. The && short-circuits, so own is never called on a folder that failed to be created.

There is a small trade-off. A failure message will no longer say which of the two steps failed. For setup code I can accept that.

The order changes too. "ftp" is now created and owned before "sftp" is created. That should not matter, because nothing between those steps depends on the other folder. The later steps still use path("ftp") and path("tls") as before: the certificates via m_certs.make and the explicit TLS server start.

No new test is needed. The existing tests keep checking that both folders exist and are owned before the servers start.